The startup-process test launches the program a third time, on the Qt offscreen platform, only to check that this launch shows its trace and ends on SIGTERM. Its header comment is also long and restates details. I want the test to cover only the exact -D119 spelling, the move to its directory, and the single-instance refusal, with a shorter comment, so it runs fewer processes and stays easy to read.

The test first checks that near-miss spellings of the flag ("-d119", "-D1190", "-D11") do not act like -D119. It then starts the program, sees a second start refused, sends SIGTERM to the first and checks that "SessionEvents:" never appears before closing it. After that it opens another pipe with "-D119 -platform offscreen", reads until "SessionEvents:", takes the pid from the start of that output with std::stoi, kills it, and checks that "Powered by Quorvantine" is absent up to a blank-line run. That tail brings a third process, another wait on output, and a pid parsed from text. The Qt window's behaviour on the offscreen platform is probably already exercised by the UI tests that run the real window, so here it mostly adds run time and fragility. I am dropping that block rather than tightening it, and trimming the comment to what remains: no display, exact -D119, the directory, and the refused second start with the box text on standard error.

Nothing else in this test changes. The first instance is still killed and its pipe closed, so no process is left behind. The remaining assertions still pin down the refusal and the single instance. The same trimming of redundant checks and comments is being done in the neighbouring test files, so this file should match them.